When the game is started with no display in its environment, for example over SSH or from a service, it quietly falls back to the headless window and keeps running where no one can see it. A player gets no window and no explanation. Instead, the game should stop with a failing exit status and say, on stderr and in its log, that it cannot open the game's window. The message should mention DISPLAY and point to ENGINE_HEADLESS=1 for anyone who really wants a headless run. Asking with --headless should still give a headless run whatever the environment holds.

Today headless mode is chosen either when it is asked for or when no display is set. The old window test, ChosenWhenAskedForOrWithoutDisplay, is named for exactly that, so IsHeadless probably treats a missing DISPLAY or WAYLAND_DISPLAY as a request. A warning on top of that fallback is not enough, because the game would still run invisibly. So IsHeadless should return true only for RequestHeadless(true) or ENGINE_HEADLESS=1, and a value of 0 should not count. Without a display, CreateMainWindow should return nothing and give a reason. The SDL Window::Create now fills an optional why string when video init or window creation fails, including SDL_GetError. The engine's start-up path still needs a look: it should pass that reason on, print "cannot open the game's window" with the DISPLAY and ENGINE_HEADLESS=1 hints to stderr, log it as an error, and exit non-zero.

The engine test should launch the real game binary the way a player would. It runs under env with DISPLAY, WAYLAND_DISPLAY and ENGINE_HEADLESS removed, and stderr goes to a file. The run is wrapped in timeout 120 so that a game which slips back into invisible running cannot hang the suite. The test checks for a normal exit, a non-zero status, the three pieces of text, and the error line in the log. It then clears ENGINE_HEADLESS, resets RequestHeadless(false), and runs with --headless to confirm that the option alone still gives a headless window and that the body runs.